The local API server lets ordinary connections use up every slot, and it holds idle or slow-header clients for the full request timeout. Health checks and operators are then locked out, and event streams have no cap of their own. We need a small reserve of slots for health checks and authenticated operators, a shorter deadline for receiving request headers, a separate limit on event streams, and a way to read how many HTTP connections are open.

Today CHttpApiServer::start passes only requestTimeout and maxConnections from its options into the transport. Everything else about admission is decided inside the transport and its session registry, so the server file cannot express any new policy. My plan is to add the new fields to S_HttpApiServerOptions: reserveConnections, headerTimeout, reserveHeaderTimeout and maxEventStreams. They get forwarded in the S_TransportOptions aggregate initializer, which means the field order there must match the struct exactly. The transport fills S_SessionLimits and the session context, and the HTTP session applies the shorter header deadline and checks reserve admission once the header arrives.

I also want CHttpApiServer::connectionCount(). It mirrors eventClientCount: it locks m_mutex and returns 0 when m_impl is absent, otherwise it delegates to the transport. The transport sums the HTTP and RESERVE kinds in the registry, so event streams are not counted. Tests should pin down three things: the count includes reserve connections, a header that trickles in is closed after headerTimeout rather than requestTimeout, and the upgrade request past maxEventStreams gets a 503 with "EVENT_STREAM_LIMIT".